AppState exposes its fields openly, so any code can change the table or settings without clearing the data-checked flag. That lets stale checked images get saved or printed. The state should be reached through accessors, with edits going through explicit paths. This protocol-command test must keep compiling and passing after that.

Right now the protocol command test builds plan files by reading state.settings, state.table, state.stationType.typeCode and state.moduleType as plain members. Its refusal case edits state.table directly to put "4" in the PowerMinColumn cell. Once AppState hides its members behind getters, both uses break. The test fixture has to read settings(), table() and stationType() instead. moduleType() probably no longer returns a bare integer, since the other tests wrap it in moduleCode(...) to get the code that writePlanFile wants. Edits have to go through editTable().

I'm keeping the test's behaviour the same: the same plan contents, the same refused cell, the same expectation that the protocol command refuses and writes no document. I'm not making AppState a friend of the test, because that would get around the rule that every table edit must go through the mutating path. I'm also not adding setters for each field. The test should still pin down that the refused plan gives its message and produces no .docx. The check and image command tests and the other tests need the same mechanical update.